Several declarations in the recording engine's header run past the line-length limit the rest of the codebase follows, notably the RenderRectangle and RenderPie overrides. The same overruns appear in the engine implementation and the engine interface headers. Reflow them so the sources conform to the project's formatting style again, with no change in behaviour.

The TgtRecordingEngine header declares its render overrides. Two of them, RenderRectangle and RenderPie, sit on single lines longer than their neighbours, which already wrap, such as RenderPolygon and RenderChord. Those lines were probably formatted at a wider column limit than the one the project now uses. I wrap just those two declarations and align the continuation under the opening parenthesis, matching how RenderChord is already laid out. Signatures, parameter names and override markers stay exactly the same.

The matching definitions in the recording engine source need the same treatment, and so do the long aliases and enums and the one-line switch cases in the document engine files. Otherwise the formatter will keep flagging them. RenderRoundRect and RenderArc stay on one line, which suggests they fit within the limit. Because this is purely whitespace, no new test is needed beyond the existing build and suite passing unchanged. A formatter check over these files should report nothing.